Reading a user point from an argument list (two coordinates, or three projected to 2-D) is written out three times in different source files. The three copies could drift apart. I want one shared routine that every caller uses, so point reading behaves the same across figure, marker and point commands.

Right now the same logic sits in three places. One file has a static-style ReadUserPoint. The marker code has ReadUser, which DoChar, DoPointMarker, DoLineMarker and DoAngleMarker call. ReadPoint builds a UserPt from its own inline copy. Each one checks that at + dimen fits in the list. It then evaluates x and y with Calc, and for dimen 3 calls ThreeToTwoDimen and takes projU/projV. They match today, but nothing keeps them matching.

I'll move one definition next to ThreeToTwoDimen, since it is a projection helper. That file needs the Calc header. I'll declare it in the shared header, noting that x, y, z are evaluated in that order, because Calc may have side effects. The marker callers switch to the new name, and ReadPoint becomes a thin wrapper over p.x/p.y. ReadPoint's false return previously left p untouched, and the new version may too, but that is worth a check. Tests should pin 2-D and 3-D reads, the short-list false result, and evaluation order.